When the splash screen decides that an upgrade is needed, the notice only names the program. Users cannot see who supplies the update or which server it comes from. The notice should show the supplier and the update server address first, then the product and the upgrade prompt.

Today frmSplash::StartNextForm either emits loginWanted, or shows one message box before emitting updateWanted. That box has the title "软件升级信息", an Information icon and an Ok button. Its text is just product::kTitle followed by ",因版本升级,请确认升级". It says nothing about the source, so a user cannot check where the upgrade is coming from. I am putting the text together in three lines joined by newlines: product::kSupplier, then Module1::settings().updateBaseUrl, then the existing product line. I read the address from settings at the moment the box is shown, so it is the same address the check just used. I trim it so stray spaces from configuration do not show up. The title, icon, button and the order of the two signals stay as they are.

The splash test should check the full message text, not just that it ends with the prompt. It should also check the title and icon, and that the login path shows no message at all. The expected text in the test uses updateBaseUrl untrimmed. That matches the default settings only if the default has no surrounding whitespace, which I should confirm.